The NDI sender encodes every picture with SpeedHQ at the finest quantiser, 2, no matter how much detail it holds. Desktops and text come out small, but noisy or finely detailed pictures produce very large frames. At 1080p60 those can flood a gigabit network, so a few receivers can no longer share it. The sender should keep the finest quality while frames stay within roughly what a full-bandwidth NDI stream uses, and coarsen only when pictures overrun that. It should return to the finest quality once they fit again, without oscillating. It should also be possible to see the quantiser in use and the received bitrate.

Today `SpeedHqEncoder::open` sets `AV_CODEC_FLAG_QSCALE` and a fixed `global_quality` of `FF_QP2LAMBDA * kQuantiser`, with `kQuantiser` at 2. Frame size then follows only from content. That is fine for ordinary material, but random noise or fine stripes at 2 blow far past any sensible per-frame size, and nothing pushes back.

My plan is a small feedback loop driven by the size of the frame just encoded. With QSCALE set, libavcodec takes the quantiser from each frame's `quality`, so I drop `global_quality` and set `frame->quality = FF_QP2LAMBDA * quantiser_` on every frame. After each packet, `keepToBudget` compares its size with a budget of 1.2 bits per pixel. That is about 150 Mbit/s at 1080p60. The budget is computed on the coded width times height, because that is what is actually encoded.

If a frame is over budget, the next frame goes one step coarser, or two steps if it exceeded 1.5 times the budget, capped at 31. If it is under 0.7 times the budget, the next frame goes one step finer, down to 2. Between those two thresholds nothing changes, so a picture that settles near the budget does not swing back and forth.

I prefer this to handing libavcodec a bitrate target. A bitrate controller would probably trade away quality even when there is room. I want 2 whenever it fits, so text and desktops never lose anything, and a coarser quantiser only as a reaction to real overruns. Measuring one frame late means the first overrunning frame still goes out large, but that is acceptable for a stream.

A few edge cases need handling. Pictures smaller than 720p get 720p's budget, since they cannot flood a network and there is no reason to make them worse. `open` resets the quantiser to the finest, so a new size starts at 2. Reading the quantiser before `encode` gives the value used for that frame. The sender records it as `videoQuantiser` in `SenderStats` and shows "at quantiser N" in its state line when it is set. The receiver tool should print Mbit/s per second so the effect can be watched on the wire. The header exposes the budget function and the finest and coarsest values so the test can use them.

The test needs owned 4:2:2 pictures of arbitrary content, so I'll add a small helper that fills the three planes from a function. The helper uses half-width chroma and rounds odd widths up. Everything runs at 1280x720 through one encoder, so state carries over between phases:

- The existing test pattern stays at 2 for ten frames.
- Stripes over gradients must start above the budget and end coarser than 2. From frame 30 to 59, each frame must stay within 1.1 times the budget and within one step of the final quantiser, which catches oscillation.
- A linear-congruential noise picture must end at 31 after 30 frames, and not beyond.
- A flat picture must return to 2 within 30 frames. Coming down from 31 one step per frame reaches 2 exactly at the thirtieth frame, which is half a second at 60 fps. That rules out a descent slower than one step per frame.